The code that saves the remembered game-folder line (filepath.txt) still makes its own POSIX calls: lstat, access, open with O_EXCL, fsync, fchmod, rename. Other parts of the program write files the same way, each with its own copy. This ties the code to Unix, and the copies can drift apart. Saving the folder line should behave as it does now. The new file replaces the old one atomically, and an existing entry that is not a writable regular file is left alone and the save fails. It should also work on every platform the project targets.

WriteFolderLine now does the whole job by hand. It lstats filepath.txt and gives up if the entry exists but is not a regular file or is not writable. It then looks for a free temporary name beside it, trying up to kTemporaryNameAttempts names built from the pid and an attempt counter and opened with O_EXCL. It writes the line plus a newline through a retry-on-EINTR WriteAll and calls fsync. If there was an old file, it copies that file's mode bits with fchmod. Finally it closes the file and renames it over the target, removing the temporary file on any failure. All of that is POSIX-only, and the same "atomic replace of an existing writable regular file" is what WriteOutputFile promises for the CLI.

The shared file layer in platform/file_io.h is where that logic belongs, as ReplaceFileContents, which WriteOutputFile's comment already names. So here I reduce WriteFolderLine to building the content (the line followed by '\n') and passing it as a span of unsigned char to ReplaceFileContents. That also lets me drop WriteAll, CreateTemporaryFile, kTemporaryNameAttempts, the POSIX headers and the old app/regular_file.h include. I keep kMaxLineBytes because the read side still uses it. The span needs <span>. I'd rather not keep a private copy "just in case." Two implementations of the atomic write are how the behaviour drifts.

What I have to check is that ReplaceFileContents keeps the same rules. It must refuse a non-regular or non-writable existing entry. It must keep the old permission bits. It must clean up its temporary file on failure. It must never clobber an unrelated file while picking a temporary name. Tests should pin these down: a fresh write creates the file containing exactly the line and a newline; overwriting keeps the mode; a directory or read-only file at that name makes WriteFolderLine return false and leaves the entry untouched; and no stray .tmp files remain afterwards.